The graphic settings dialog shows curve bounds such as "1.23457e+06", while the axes label them as whole numbers. Its min/max fields only take values up to ±9999 with two decimals. A bound that cannot be read is passed on silently as text. Users should see bounds written the way the axes write them. Large bounds should be accepted. A bound that cannot be read should be refused and named, so that it is never applied or saved.

Today the dialog fills m_graphicMins and m_graphicMaxs using QString::number with 'g' and 6 digits. It puts a QDoubleValidator limited to ±9999 and 2 decimals, in the C locale, on the edits. The const rows() hands back minText and maxText raw, and CurveSettings::apply later turns them into numbers with fieldNumber. So the validator rejects large bounds, the exponent format disagrees with the axis labels, and reading a bad value happens far from the field. I would replace rows() with a readRows() that returns bool and fills an out vector. It reads each bound through numberfield::read, limited to ±kAxisBoundLimit. On failure it selects the offending curve, names the field (with the curve name when there are several), calls refuse, and sets nothing.

CurveSettingsRow then carries yMin and yMax as doubles, so applySet and the tests build rows from numbers. applyDialog, applyDialogAndSave (which checks before asking for a name) and closeDialog must all stop when a read fails. Tests should pin the displayed "1234567" and the parsed yMax values.